When the X server ends under the game, the program should notice that the desktop is gone. It should then open no more message boxes, since nobody could answer them. It should also stop treating SDL's broken-connection events as player input, save its settings, print one line to standard error and exit with status 1. Today the only thing that keeps boxes shut is a quit signal.

Right now BoxUnlessQuitting refuses to open a box only when QuitSignalled() is true, and returns mb::IdEndedBySignal in that case. The existing dialog test pins that down for a quit signal: MsgBox returns IdEndedBySignal, PopupWide shows nothing, and MessageBoxes() stays empty. A lost desktop has no matching state. I am adding a second flag, DesktopLost(), next to the quit flag on WindowSystem. The SDL backend overrides it with the X11 connection state. BoxUnlessQuitting checks the flag both before a box and after one, because the desktop can vanish while a box is up. I am reusing IdEndedBySignal rather than adding a new result, since callers already read it as "nobody chose anything".

In this test file I am generalising the signal test into a loop over both causes, using SCOPED_TRACE so a failure names its case. It needs a LoseDesktop() hook on the test window system. The loop's exit status, the save and the stderr line are checked in the loop test.